The three file writers of the corrector launch (the .info, .tu and .crd writers) each repeat the same two guard steps before writing. First comes the check whether the target may be written over. Then, when an unedited copy is requested, that copy is kept. Each writer strings these together on its own. A future change to the order or the rules could land in one writer and be missed in another. The behaviour should stay exactly as it is, but the pre-write guard should be stated once and shared by all writers so they cannot drift apart.

Today WriteInfoFile, WriteTUFile and WriteCRDFile each call mayWriteOver with their extension, the target and the prompts. If that fails they return the result. After that, only when KeepUnedited is set, they call keepUnedited and return if it fails. The TU and CRD writers also run their edit check first (CheckSurfaceEdits or CheckLaunchPointEdits) and stop when result.Ok is false. This is the same two-step sequence written out three times. The only differences are the extension string and, for the info file, that the target may first be resolved to an existing case-insensitive path.

I want a single private helper, mayWrite, that takes the extension, target, KeepUnedited flag, prompts and result. It returns mayWriteOver(...) && (!KeepUnedited || keepUnedited(...)). Short-circuiting keeps the order exactly as it is now. keepUnedited is never reached when the overwrite check fails. It is also skipped when KeepUnedited is false. Result is left however the failing step set it. I keep the edit checks in TU and CRD outside the helper because they are specific to each file type and produce the result the helper then fills in. Putting them inside would mean passing per-type callbacks for no gain. The helper is const like its two parts. It needs a declaration next to mayWriteOver in the header, with a comment saying it returns false with Result set when the write must not go on.

There are no new edge cases, since the logic is the same. Tests should pin down three things for each writer. When the overwrite is declined, no unedited copy is attempted and nothing is written. When KeepUnedited is false, keepUnedited is never called. When keepUnedited fails, the write stops with its result intact.